The site address is only turned from setting text into a usable address, and each caller still has to find Settings.ini in the data folder and read the [App] SiteAddress value itself. I want one place that takes a data folder and returns the site address. It should fall back to the build's default when the folder, the file or the key is missing, or when the value is not a web address.

SiteAddressFromSetting already checks the raw text and gives the build's default for an invalid value, with a log line. It also ensures a trailing '/'. What it lacks is a way to get that text from disk. I'll add a function that takes the data folder, opens Settings.ini through Forms::IniFile, reads the value under kSiteAddressSection and kSiteAddressKey with an empty default, and passes it to SiteAddressFromSetting. I'll build the path with Orvel::Common::JoinPath rather than joining with a hand-written "\\", the way other code is moving to the shared path helpers.

A missing file or key yields empty text, so the default comes from SiteAddressFromSetting and not from a second fallback here. A missing or non-absolute folder is trickier: JoinPath seems to return an empty path for a relative folder, and it is worth checking that IniFile then reads nothing. Tests should cover a valid address, an invalid one, a missing key, a missing file, and a missing folder.